The drop-down arrow on the phone-number registration screen is placed by the app's locale, not by the direction of the country field itself. A field mirrored on its own, or a form whose direction differs from the locale, gets the arrow on the wrong side. In right-to-left layouts the arrow also sits closer to the edge than it does left to right. It is placed only once, when the screen appears, so it ends up wrong after the field resizes or turns direction. The arrow should sit at the field's trailing end, the same distance in either direction, and stay there.

Today viewWillAppear sets m_dropDown's content insets once. It takes a right inset of kDropDownRightInset (20) left to right, or width minus 20 when DeviceInfo::currentLocaleIsOfRTLType() is true, and sets the left inset to width minus that minus 16. Left to right the 16-point arrow spans width−36 to width−20. Right to left the left inset works out to 4 and the content area to 4 through 20, so the arrow is not a mirror image. On top of that, the side is chosen from the global locale rather than m_dropDown's layoutDirection(). And because it runs only in viewWillAppear, it uses whatever width the button has then and never recomputes.

I will describe the arrow once as a left-to-right rectangle: kDropDownArrowWidth wide, kDropDownEndInset in from the far end, full height. Then I mirror it in the button's own rect by the button's own direction, and turn the result into content insets. The login form controller already has a private helper that wraps QStyle::visualRect for this. I'll lift it into Geometry as inReadingOrder and placeInReadingOrder, so this screen and the other screens that hand-place views can share it, and the login form calls the shared version. Mirroring by the widget's direction rather than the locale is the point. That is also why DeviceInfo goes. The right inset has to account for QRect::right() being inclusive, hence the minus one.

The placement moves into its own method. It runs from viewWillAppear and also from a new viewWillLayoutSubviews override, so a resize or relayout puts the arrow back. It guards against m_dropDown being null, since layout may run before the page is built. The header needs the two declarations. I still need to check that a direction change actually triggers viewWillLayoutSubviews here. A test should pin the insets for a button of width W: W−36, 0, 20, 0 left to right and 20, 0, W−36, 0 right to left. It should also check that they follow a width change.